In the AVX2 build, where sixteen-lane values are carried as pairs of eight-lane registers, textured row packets pay more than they should. The packet's plane starts are computed by a separate out-of-line routine that only this build uses. Each per-plane start lookup also does a full sixteen-lane cross-register permute, even when every row sits in the first eight lanes. I want both builds to share one way of computing starts. I also want the per-plane start lookup to be cheap for small packets on eight-lane hardware, with the rendered output unchanged.

Today, when `kPairedLanes` is true, `PacketStarts` hands off to `PacketStartsInFours`. That routine is marked noinline. It builds each row's start in doubles, four rows at a time, only for as many fours as hold rows. It reads the rows' `first` and `y` one by one rather than with a masked load, and at the end joins the float halves into a `__m512` per plane. Everywhere else, the masked-load path computes all sixteen lanes at once. Then, for every plane, `PacketLanes::Start` calls `_mm512_permutexvar_ps(rowOfLane, starts[plane])` to spread each row's value onto its pixels' lanes.

On the paired-lane build that permute is the costly part. Any lane can draw from either half of the table, so the emulation has to cross between the two registers. Yet in the common case the packet's rows all sit on lanes 0 to 7 of `starts`, and so does every index in `rowOfLane`. When that holds, each half of the result can come from the table's low half alone, with one eight-lane permute per half. The other file gains `PermuteLowEight` for this: it takes `index.lo` and `index.hi` each against `table.lo` with `_mm256_permutevar8x32_ps`.

So I add a `lowRows` flag to `PacketLanes`, under `LANES16_ROWS16` so the sixteen-lane build carries no extra field or branch. `BuildPacketLanes` sets it to `rowBase + rows <= 8`. `Start` takes the cheap path when it is set and otherwise falls through to the full permute. `ScaledStart` goes through `Start`, so it picks up the fast path too. I base the flag on `rowBase + rows` and not on `rows` alone, since the row numbers in `rowOfLane` are probably offset by `rowBase`. The boundary is inclusive: exactly eight rows starting at zero still fits.

With the lookup handled there, I no longer keep the separate fours routine. `PacketStarts` runs the same masked-load code on both builds, and `kPairedLanes` stays only for the other per-triangle steps that use it. The one thing I give up is the fours routine's stated reason for reading rows one by one, which is that a masked load would wait for the rasterizer's fresh stores. I still need to check whether that store-forwarding stall actually shows up on the AVX2 build. If it does, the removal needs revisiting. The simpler shared path is worth trying first.

On edge cases: `_mm256_permutevar8x32_ps` uses only the low three bits of each index. So a lane whose `rowOfLane` entry points past row seven would silently read a wrong row rather than fault. That is why the flag has to be exact, and I should confirm that lanes beyond the packet's pixels hold indices that are either below eight or masked off downstream. Packets that reach row eight or beyond keep the full permute, so their results stay as before.

A test should render through the AVX2 copy and compare against the sixteen-lane build or a scalar reference, pixel for pixel. It should cover packets with one row, exactly eight rows from row zero, rows that straddle lane eight, and a nonzero `rowBase` where `rowBase + rows` lands just at and just past eight. It should exercise several planes, including scaled starts, so both `Start` and `ScaledStart` are pinned down.